In the surgery billing conference window, long patient, surgery or professional names in the header row next to "Imprimir" stretch the window wider, and it stays that wide when a shorter surgery is chosen next. The names should fit the row whatever their length, so the window's width holds steady.

Today lblPaciente, lblCirurgia and lblProfissional are plain labels made with NovoRotulo. They sit in the identificacao row beside btnImprimir. A plain QLabel probably reports the full text width as its size hint, so a long name widens the layout and with it the window, and nothing shrinks it back afterwards. I could set elide or word wrap on each QLabel by hand in this constructor. But a widget whose size hint does not follow its text, created through a helper like NovoTextoGuardado with a chosen form, keeps that behaviour in one place for the other windows that need it.

The patient name may wrap (Forma::Quebra). The surgery and professional names get ellipsis (Forma::Reticencias), which keeps the bold surgery line to one row. The member types in the header change to TTextoGuardado, with a forward declaration. Any code that calls setText or other QLabel-only methods on these fields still needs a look. A test should set a very long name, then a short one, and check that the window's width is the same both times.